The tests and benchmark tools that drive the virtual instrument still pass the instrument model as a bare letter such as 'b'. They need to follow the library's typed model parameter, keep reading naturally by letter, and serve the same patterned captures as before.

Right now this monitor test builds its served capture with sim::patterned_capture('b', 1), passing the model as a plain char. The same pattern appears across the sim, ports, simulate, GUI and benchmark code, sometimes also in o.model, transfer_count, announced_bytes and count_bytes. These call sites probably no longer match once the model argument becomes its own type, and a plain letter may no longer convert implicitly. Rather than rewriting every case table and loop over {'a'..'e'} to use the new type directly, I want one shared test helper that turns a letter into a model. That keeps the tables and loops readable and puts the mapping in one place.

So this file includes the helper header, adds a using-declaration and wraps 'b'. The other test and benchmark files need the same treatment. Values that are only char-based should stay as they are, such as units_for(c.model) and the seed unsigned(c.model). That way the served captures keep the same sizes and content. The existing checks on transfer count and announced byte size for each model cover whether the mapping is right. It is still unclear how the helper should react to a letter it does not know.